Log throttling is written twice. The IP-server log and the connection layer's cap-closing log each keep their own copy of the "one line a minute, then tell how many were held back" rule. Each copy has its own interval constant and its own bookkeeping. This should become one shared piece of behaviour, so that both places throttle the same way and a fix to the rule only has to be made once.

In this file, throttled_log now decides for itself whether a line may go out. It checks throttle.logged and whether now_ms - throttle.last_ms is under kLineEveryMs. If the line is held back, it bumps throttle.quiet. When a line is written, it appends the quiet count and resets the struct. The comm layer has the same logic again with cap_log_interval_ms and three loose members. The header already aliases KD_ipserver_throttle_t to base::LineThrottle. So here I only ask the throttle whether a line is due. It returns an optional count: empty means hold the line back, and a value gives the number already held back. I drop the local constant and let the throttle own the interval and the reset. Formatting still runs only when the line is due, which keeps "a line held back costs no formatting" true.

The suffix is still appended only when the count is above zero. It can still be cut short by the 512-byte buffer, as it is today.

A test of LineThrottle should pin down three things. The first call is due with a count of zero. Calls inside the interval return nothing and are counted. The next call after the interval returns that count and starts a fresh window. Whether the boundary is exclusive at 60000 ms, as the old `<` check made it, needs checking in the new type.